Several test files each carry their own private copy of "read a whole file into a string," under different names and slightly different code. The settings repository tests have one too. Those copies should go, so every test reads files the same way and a fix lands in one place.

Today SettingRepositoryTest defines a static ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is why this file includes <sstream>. The same helper is repeated under other names, such as Slurp in the picture renderer tests, and as ReadFile in the document file tests and the shell test header. I am moving one free ReadFile into the shared test files header next to TempFolder. It reads with istreambuf_iterator and takes a std::filesystem::path. I prefer that to keeping the fixture's static copy, which would shadow the shared one and keep the duplication.

Once the member goes, calls to ReadFile in the settings tests resolve to the free function. The std::string paths convert implicitly to std::filesystem::path, and an unreadable file still gives an empty string. The <sstream> include can then go. I still need to check that this file reaches the shared header, directly or through another test header, or add the include. The existing settings tests that compare saved file contents should keep passing unchanged.